When the gateway cannot create the OPC server, the event log records only "Невозможно создать сервер OPC". It does not say which call failed or what it returned, so an operator cannot tell, for example, an unregistered ProgID from a marshalling problem. The log should name the failing call and its HRESULT. Each distinct cause should appear once per run of failed attempts, so the log does not flood while the gateway keeps retrying.

Right now TryConnectOnce writes kOpcNotCreated when the factory returns no server, clears the OpcConnected flag and returns false. Nothing about why creation failed reaches the log. The factory can report a CreateFailure through LastFailure, holding the failed call's name and its result. So I will add a private LogCreateFailure that formats a line from kOpcNotCreatedCall, the call name, kOpcNotCreatedResult and the result as 0x%08X, then writes it with LogEventDetail. That line follows the kOpcNotCreated event. If the factory cannot name the call (empty call), nothing extra is written.

Retries can loop many times, so I need to suppress repeats. I will store the last written line in a createFailureLogged_ string member. A line that matches it is skipped. A line that differs is written and replaces it. The member is cleared once a server is created, and that boundary marks the end of a run. A cause that changes back (A, B, A) is therefore written each time it changes. The new line form goes into kAllLines. Tests should pin the exact sequence of messages across two runs and confirm that a factory with no call name adds nothing.